Both programs accept any troposphere node interval (-ti) and any number of gradient intervals (-tgi) without comparing them to the data. A node interval shorter than the observation interval, or more gradient intervals than the data span can fill, gives an estimate with no meaning. After the observation file is read, such settings should stop the run with an error that names the option.

This header declares the troposphere argument checks. CheckTroposphereEstimation and CheckGradientIntervals run while the command line is parsed. A negative gradient count becomes one, with only a warning. None of these checks can see the observation interval or the data span, because those exist only after the file is read. So I declare a separate CheckTroposphereSpacing that takes both values explicitly. Each program's read path calls it once epochs exist: the single-difference reader and the RINEX observation check. I make it a hard Error with the option named in brackets, not a silent clamp, because rewriting a value the user chose on purpose hides the mistake. I document that the span is in seconds. The callers pass a difference of GetMJD values, so the unit of that difference still needs a look.

On edge cases: an obsInterval of zero or less (unknown) skips both tests. A single epoch still allows one gradient interval. The count of intervals in the span is rounded, not truncated. Tests should pin down that an interval equal to obsInterval passes and one just below fails, that a gradient count equal to the maximum passes and one more fails, and that disabled estimation or an unknown interval never errors.